The print tests check the batch-switch colour of `combo1` against the same named colour constants the application uses. If one of those constants were wrong, the test would agree with it and still pass. The expectations should state the real colour values: green (armed) and white (cleared). Then a wrong value in the code makes the tests fail and cannot slip through unnoticed.

Today these checks compare `f.mw.combo1.backColor` with `kColorGreen` and `kColorWhite`. The code sets `backColor` from those same constants, so the assertion is circular. It only shows that code and test use the same symbol, not that the box is green while a batch is armed and white once it has printed. The same pattern runs through the related print tests. They derive coordinates from `P` and use `kUnprintableTwips` for the margin, so a mistake in a shared constant moves the code and its expectation together.

I'll write the numbers directly: 65280 for green and 16777215 for white. A short comment next to each says which colour and state it is, so the literal stays readable. I'm not adding a test-local alias, because that would just be another constant to keep in step. Integer comparison is exact, so there is no tolerance to worry about. These tests should pin down three states: the switch is still green after a No answer or a failed print, and white after a full batch has printed. The sibling job, panel and sheet-fit tests probably need the same treatment, so none of them reads the expectation from the code under test.